Several control routines restore their state flags and counters after a failure with hand-written try/catch-rethrow blocks, and each one repeats the restore on the normal path. In AlignControl, a failing alignment must still give back the align level without realigning. The wanted outcome is one consistent, harder-to-get-wrong way of expressing cleanup on failure, with behaviour unchanged.

Today AlignControl calls DisableAlign and clears alignPending_. It then wraps GetClientRect, AdjustClientRect and AlignControls in a try block. If anything throws, the catch decrements alignLevel_ and rethrows. Otherwise the code falls through to EnableAlign, which probably decrements the level and realigns if something is pending. I want to replace the catch with a scoped guard, the same one I'm using for the other flag restores. That needs the scope-guard header included.

As in the combo box's CM_TEXTCHANGED case, and unlike the scroll box cases, the success path here must not simply decrement. It has to go through EnableAlign, so an always-run guard would drop the level twice. I therefore scope the guard to a block and dismiss it once AlignControls returns. A throw from EnableAlign itself stays outside the guard, as before. A test should check that a throwing AlignControls leaves alignLevel_ back at its prior value without realigning, and that a normal call still realigns as before.